Closing the new-book upload window while an upload is running is currently ignored: the upload runs to the end, stores every row and reports "저장완료!". When the user closes the window, the upload should stop, store nothing, say so, and then let the window close.

Today the upload window blocks every other command while uploading. The test shows that a second click on the upload button starts nothing, the window is never enabled in the meantime, and a close request neither closes it nor changes anything. The upload therefore finishes with three rows stored and "저장완료!", and the window stays enabled and visible. The user's close is silently lost. I want the close to count as a request to stop. The upload runs in one transaction, so stopping it should roll that back and leave zero rows, not a partial set. The message should say exactly that: "창을 닫아 작업을 멈췄습니다. 아무것도 저장하지 않았습니다."

I won't tear the window down mid-run, because the upload loop probably still uses the form. Instead I keep it open until the upload has actually stopped, then close it. The existing guarantees must hold: the window is never enabled meanwhile, is not closed during the run, and the second click still starts nothing. The test should pin these down, along with zero stored rows, that single message, and the window ending up invisible rather than enabled and visible.